When lp-host is handed a path that is not an ordinary component file, such as a FIFO nobody writes to or a device like /dev/zero, it tries to read it anyway. It either hangs waiting for data or reads without end. Instead, it should refuse such a path at once. It should exit with code 1 and print an error that names the path and says it is not a regular file. This matters because a stray or mistyped argument should never freeze the host or eat memory. The behaviour should be covered by the host's test suite.

ComponentFile::read is documented today only as failing with an error when the file cannot be read or is no component. Nothing in that contract stops it from opening a FIFO, which blocks until a writer appears, or /dev/zero, which never reaches end of file. So lp-host hangs or keeps reading when given either one. The fix is to check the path before opening it. Read should accept only regular files, and only those up to a size limit; a component is a few kilobytes, so I cap it at MaximumSize, 4 MiB. Parsing moves into readJson so that it can work on bytes already read and be used on its own. On failure the component stays as it was. The host then needs to report "<path> is not a regular file" on stderr and exit with 1. I still need to look at how lp-host's main handles errors from read, to confirm it prints the message and uses that exit code.

The tests pin this down from outside by running the lp-host binary through QProcess with the path and --accept. They check four things: that it finishes within 60 seconds, that it exits normally rather than crashing, that the exit code is 1, and that stderr contains the message with the path. The 60-second deadline matters. Without it, a host that regresses would hang the whole suite instead of failing one row.

The test has two data rows. The FIFO is made with mkfifo inside a QTemporaryDir member, so it is cleaned up with the test object. It is named component.json so that the file name alone cannot be what gets it rejected. If mkfifo fails, I only warn; the test body's QFileInfo::exists check then fails that row clearly. /dev/zero is the endless-device row. Both rows check the file type, not the size limit. An oversized regular file would be a possible third row.